Applying a category batch to a large history is slower than it needs to be. First, every movement's id is looked up in the set of named ids from scratch, even when the keys of those ids are already known. Then the next patch reads back each movement the batch just wrote. Bulk recategorisation should feel immediate. The stored result must stay exactly as before, including when the batch runs inside an outer transaction that may still be rolled back.

Right now applyCategoryBatch walks history.transactions and calls namedIDs.contains(id) on every id. That hashes each id again, even when the list is the one last read and the store already holds each id's TextSetLookup key. The store now keeps those keys alongside the last-read movements, so I want knownKeysOf(history.transactions) to hand them back when they belong to exactly this list. With them I can use the keyed contains; without them I fall back to the plain lookup. The index i must line up with the key vector, which holds only if the keys really belong to this list. That is why the accessor checks identity rather than trusting size.

The second cost comes after the write. The next patch reads every changed movement back from the database. Instead, I record the written form of each movement in m_batchWritten: change.row with setAssignment(change.after) applied. This only holds when the batch has actually landed. I check inTransaction() before the write, because rows written inside an outer transaction may still be rolled back. If ids repeat, a single id has more than one stored row and one entry per id would be wrong, so I skip recording in that case. The write() helper clears m_batchWritten on every write, so any later write forgets these entries. Tests should cover four cases: a batch in an outer transaction that rolls back, a batch with repeated ids, a plain batch whose later read matches a fresh database read, and the fallback used when keys are unknown.